The "A verser" figure, meaning what a student is to pay before reductions, is computed by a separate catalogue subquery. This happens both when the payment form loads and when a payment is recorded. So the amount checked at payment time can differ from the amount of the fees that were shown and locked. It also adds a subquery the server must plan. The total should come from the same fee links the reading already holds.

Today FeesAsShown stores each listed fee's catalogue amount as a figure tagged "N". In FromColumns the amount comes from the JSON links. In read it comes from rows whose "part" column is "N". The rows themselves are stored through add. The total to pay is not taken from any of this. Both the form (readTotalsRow) and StudentAccountSnapshot::Read rebuild it with TotalAverserSql as a column of their own statement. That is a second reading of the catalogue, which can disagree with the links the fees were checked against.

My plan is to let the reading sum the amounts as it takes each link. I'll route every "N" entry, whether from the JSON links or from the part column in read, through a new addLink. It adds CentsOf(montant) to m_catalogueTotal and then calls add with the "N" figure as before. Rows of any other part keep going through add with the "E" figure. A NULL amount contributes nothing, as it would in a SQL SUM. Each fee is added once however many links it has, and callers read the result through CatalogueTotal.

Elsewhere, StudentAccountSnapshot::Read drops the A_VERSER column and its idsFrais argument, and From takes aVerser as an argument. The form's readTotalsRow makes the subquery optional. It still needs it when the id list is empty, because an empty list names every fee of the level to the subquery but none to the links. Tests should check that CatalogueTotal equals the sum of the link amounts, that a NULL amount counts as zero, and that the total shown on the form matches the total the payment records.